The compose path keeps its own copy of the loop that reads a picture whole by rows, and it already differs from the decoder's. It frees its memory reservation before the picture is composed, reserves the same amount whether or not the EXIF turn copies the rows, and marks a kept-alpha picture as having alpha even when every pixel is opaque. Reading a whole picture should happen one way everywhere: the reservation should last as long as the picture does, and straight alpha should be laid on the background colour with the same rounding that banded reading uses.

Right now the decoder's `readWhole` sits in an anonymous namespace. It reserves `r.memory` plus four bytes a pixel, doubled when `orientation > 1`, reads the rows in chunks, and when `r.alpha` is set it checks whether anything is transparent, choosing `Format_ARGB32` or `Format_RGB32`. The reservation is a local, so it ends when the function returns. `composeJobSource` cannot reach that function, so it repeats the loop. It flattens each band with `flattenRow` unless alpha is kept, reserves 8 or 16 bytes a pixel with no regard to the turn, and releases that reservation at the end of its inner block, before `composeJob` runs on the picture.

I want one function, declared in the row-reader header, that takes an optional background. With a background, every band is flattened as it arrives and the result is opaque. Without one, the existing opaque-alpha detection applies. It returns the picture together with its `MemoryReservation`, so a caller keeps the memory accounted for as long as it holds the picture. I could have had the function take the caller's reservation as an argument instead, but returning both together keeps the sizing rule next to the allocation. `flattenRow` moves into the header as an inline so both files share the same rounding. The compose side then needs only its extra reservation for kept alpha, the two more pictures that `splitAlpha` takes, at eight bytes a pixel. The picture's own share comes from the shared function.

Two behaviours shift on the kept-alpha path. An alpha picture that is opaque everywhere now comes out as `Format_RGB32` rather than `Format_ARGB32`, so `splitAlpha` and `composeJob` probably need checking to make sure they cope with that. A reader with no alpha at all is no longer reinterpreted as ARGB32. The reservation for the picture also rises to eight bytes a pixel only when the turn moves the rows. The GIF fallback in `decodeSource` moves over to `decodeGif` at the same time, with a reservation that starts empty, and that needs its own look.

Tests should cover several cases. A translucent PNG flattened on a chosen colour must match band-by-band flattening pixel for pixel. A kept-alpha picture with real transparency must stay ARGB32, and a fully opaque one must come out RGB32. An EXIF-turned picture must keep the right size and extent, and a stop request between bands must still throw.